Text export breaks at its quiet progress steps. After the markup rewrite it reports steps 4, 5 and 6 with no caption, which should leave the current caption on screen. Instead these reports misbehave. Any caller that passes a progress callback should see every step from 0 to 6, in order, without trouble.

In exportText, after rewriteMarkup, three calls to step pass {} as the caption. Since step takes a const char16_t*, that {} becomes a null pointer. step then builds ProgressReport{caption, position, 0} straight from it. The report's caption is probably a std::u16string, since the callers call empty() on it and copy it into u16strings. Building a string from a null pointer is undefined behaviour, so any real progress callback can break at step 4. The fix belongs inside step: map a null caption to an empty string, so that "no caption" reaches the callback as an empty one. I'll write nullptr at those three call sites so the intent is plain. I'll also add a comment saying that a null caption keeps the current caption and a negative position keeps the bar where it is.

Guarding inside step is better than making every caller pass u"". The helper already takes a raw pointer, and a null guard there covers future callers too. A test should run exportText on a small essay with a recording callback. It should check that the non-negative positions arrive as exactly 0 through 6. It should also check that, once empty captions are skipped, the first caption is "Starting export" and the last is "Useful links...".